The screenshot gallery that renders each dialog for visual and accessibility review shows the rectangle load list only in its resting state. Nobody can see what a cell looks like while it is being edited in place, or what the status line says when a row's x coordinates fall instead of rise. Add a gallery picture of the rectangle load list with such a row and a cell open for editing with a value typed in. That way reviewers can check the in-place editor and the status-line message without clicking through the program.

Each gallery entry today pairs a name with a factory that builds a dialog from a RenderWorld, keeping any models it needs alive in the keep vector. LoadList builds an empty LoadListEditor of the given kind and wraps it in a dialog. That only ever shows a fresh list. I need a separate entry that fills the model first and then opens an edit. Making LoadList take extra parameters would clutter every other caller, so I'll write a dedicated entry function and place it next to rect_loads in Gallery().

I fill row 1 through the model's own EndEdit path, column by column. That way the row gets validated and the status text is worked out just as it would be when a user types. The values go in as strings: "10", "5.5", "0", "2.25", "3". I'm inferring that the second and third columns are the x bounds, so 5.5 then 0 should make x fall. That mapping still needs a check against the column layout, because the status line has to actually show the falling-x note.

Opening the cell editor is trickier. OpenCellEdit needs the cell geometry, and that only exists once the dialog is shown and laid out. So I schedule it with a zero-delay QTimer::singleShot parented to the dialog. Parenting it means it never fires after the dialog is gone. In the callback I open cell {2, 3} and set its text to "12.345" through cellEditor(), which needs QLineEdit and QTimer included. One thing remains unconfirmed: whether the renderer runs the event loop before it grabs the image. If it doesn't, the edit won't show in the picture.